When the runner receives SIGTERM, for example from a service manager stopping it, it dies immediately. The running job's processes can be left behind, the repository stays unrestored and temporary folders remain. A SIGTERM should shut the runner down as cleanly as Ctrl-C already does.

Today main_loop calls serve(load_config()) inside a try block that catches py::error_already_set. A KeyboardInterrupt is handled there, and the cleanup that hangs off that path kills the running child, restores the repository and removes temporary folders. SIGTERM still has Python's default disposition, which ends the process at once, so none of that cleanup runs. The simplest route is to reuse the interrupt path rather than build a second shutdown mechanism: install signal.default_int_handler for SIGTERM through Python's signal module, so a SIGTERM raises KeyboardInterrupt in the main thread exactly as Ctrl-C does. This has to happen from the main thread, before serve starts. That is why I put it at the top of main_loop's try.

Killing "everything the child started" has a gap. A grandchild whose parent exits gets re-parented to init and escapes. Setting PR_SET_CHILD_SUBREAPER via prctl at startup keeps orphans attached to the runner. The kill logic elsewhere probably needs a look to confirm it also reaps adopted descendants. A test should send SIGTERM during a job that spawns a detached grandchild, then check that no process survives, the repository is restored and temporary folders are gone.